Choosing "Open List" brings up a file dialog that runs its own modal loop, so whatever triggered the action gets no answer until the dialog is dismissed. A caller such as a shortcut, a menu or a test driving the window stays stuck inside the call. The dialog should stay window-modal over its window, and picking or naming a file should still open that list in its own window.

Right now ChecklistApp::open_list builds a QFileDialog on the stack over root and calls exec(). That spins a nested event loop, so open_list itself does not return until the user closes the dialog. Only after that does it check selectedFiles() and call open_list_window with the first one. The blocking comes entirely from exec(). I want the same behaviour as the keys window, which is moving to open() for the same reason.

I'll create the dialog on the heap with root as its parent and set WA_DeleteOnClose so it frees itself once it closes. Then I call open(), which makes it window-modal and returns at once. The dialog keeps its object name "open_list_dialog", the AnyFile mode (so a new name is still allowed), AcceptOpen, and the "Open" accept label. The old after-exec() check moves into a handler on fileSelected, which passes one path and fires only on accept. That covers what the emptiness check used to guard against. The lambda copies root instead of capturing this, and connecting with this as context ties the connection's life to the app.

A test should confirm that open_list returns while the dialog, found by its object name, is still visible. It should also check that accepting a file opens a list window and that cancelling opens nothing.